The version-resource code does not follow the project's naming rules. The reader and the writer of VS_VERSIONINFO blocks sit in namespaces named in PascalCase (VersionResource, VersionBlock), which looks like type names. Constants such as RtVersion, HighBit and the digits table in the writer have no k prefix. One method parameter is capitalised (Name). Rename these to the project's style: lower-case namespaces, k-prefixed constants, lower-case parameters. Every caller must still build, including the component, the tests and the fuzzer. Behaviour must not change. Inconsistent names make the code harder to read and stand in the way of style checks.

The reader of version resources is a namespace, VersionResource. It has kMaxBlockSize, readFromDevice, readFromFile, fixedFileInfo, translations and stringValue. The compile-time writer is another namespace, VersionBlock. It has StringEntry, StringTable, Description, size, write and build. Both use PascalCase, which the project uses for types. A reader of a call like VersionResource::translations(block) cannot tell whether it is a namespace or a class with static members. Other code in the project names constants kSomething, as kMaxBlockSize already does. The PE constants RtVersion, VsVersionInfoId, HighBit, LanguageNeutral and EnglishUnitedStates break that rule, as do the ELF ShtNobits and the digits array in translationKey. FileVersionInfo::stringFileInfo also takes a parameter called Name, unlike every other parameter.

The cause is plain drift from the style: there is no bug behind it. I only rename. I keep the names of types such as StringEntry and Description and of functions such as fixedFileInfo, since those already match the rules. I considered adding a namespace alias so that old call sites keep building, but that keeps two spellings alive. All the callers are in this project, so I change them all at once. The namespaces become versionresource and versionblock. The constants get the k prefix: kRtVersion, kHighBit, kShtNobits, kDigits and so on. The parameter becomes name.

In the reader's implementation, the constants appear in the resource-directory walk, inside the type and name lookups and the high-bit masks. They also appear in pickLanguage's preference order: neutral language, then the user's language, then English (United States). In the ELF section search, kShtNobits is checked before reading the section. Every use has to change together with its definition. The opening and closing namespace comments in both headers must be updated too, so that they match.

Outside the namespaces, FileVersionInfo::loadInfo calls readFromFile, fixedFileInfo and translations. stringFileInfo calls stringValue, and it also checks the parameter being renamed against kMaxNameLength. The fuzz target calls readFromDevice, fixedFileInfo, translations and stringValue, and checks the block against kMaxBlockSize. The test file uses both namespaces. readFromBytes, queryEverything and the FixtureFile setup use the reader. The two VersionBlock tests build Description values and call size, and WrittenBlockReadsBack also calls write. It then reads the block back through fixedFileInfo, translations and stringValue. Every one of these qualified names has to move. The code that embeds a block in our own executables at build time probably calls versionblock::build, so I still need to check it with a project-wide search for the old names.

There are few edge cases, because nothing computes anything differently. The risk lies in a call I miss or in a name clash. A new k-prefixed constant could collide with an existing name in the anonymous namespace. versionblock could clash with a local variable somewhere. The compiler will catch either one. kDigits is a local constexpr inside translationKey, so it cannot clash outside that function. The RefusesMoreThanALengthFieldHolds test still expects std::length_error from size, so that path stays covered.

The existing tests already pin down the behaviour, so I add no new assertions. WrittenBlockReadsBack checks the fixed-info version fields, the file type, the translation bytes and case-insensitive string lookup across two tables. The fixture tests check that no query reads past the block. The fuzzer checks the same limits. These must build and pass unchanged apart from the namespace spelling. If they do, the rename kept the behaviour.